Running kurvask with --help or --version does not answer. The single argument is taken as a turn file to open, so the player gets a failed start-up. A single --help should print a short usage line, and --version should print the program's version. Both should exit with status 0 and not start the program.

Right now KVKApp::Start prints a usage line to std::cerr and returns 2 when there is more than one argument. Otherwise it goes on to start the program. So a lone "--help" or "--version" counts as a turn file name, and the user gets a start-up failure instead of an answer. I want to handle both before anything else in Start. They only count when they are the only argument. Any other command line keeps its current path, so "kurvask --help x" still hits the two-argument usage error.

I'm putting the check in a static AnswerInformation that takes the args and an std::ostream and returns std::optional<int>. That way a test can pass a string stream and check the text and the status without starting the program. Start passes std::cout, because output the user asked for belongs on stdout, while the misuse message stays on stderr. The version string comes from KURVASK_VERSION. I still need to check that the macro is defined wherever this file is compiled. The header needs the optional and ostream includes. Tests should cover both flags, an empty argument list, a real file name, and "--help" with a second argument, which should get std::nullopt.